The parameter IDs ("predelay", "decay", "size", "early", "lowcut", "highcut", "type" and the rest) are typed out as string literals in many places. They appear in the processor, the editor's response and tone drawings, the knob specs, the value readouts, the factory preset parser and the engine tests. A typo or a rename in one place fails silently, and the lookup returns nothing. The IDs, ranges and readout rules should be defined once so every user of them stays in agreement.

In this file, paintResponse reads pre-delay, decay, size and early by literal ID through paramValue and scales them into the curve. paintTone does the same with "lowcut" and "highcut", and clamps the high cut to 20 kHz before building the display filters. If one of those strings drifts from the ID the processor registers, paramValue probably falls back to some default. The graph would then quietly stop tracking its knob, and nothing would flag it at compile time. The same literals are repeated in the processor constructor, the knob spec table, formatValue, the preset ID array and a hand-kept Knob table in the engine test, where the ranges are copied too.

I'm pulling them into a single parameter table header with named entries such as parameter_table::predelay.id and a typeId for the choice parameter. In this file I only swap each literal for the matching entry's id and include the header. The scaling (divide by 1000 or 100) and the 20 kHz clamp stay exactly as they are. A simple enum of names was an option, but the test also needs low and high bounds, and formatValue needs per-parameter readout rules. A table of entries carrying id and range serves all of them from one source.

The other users need the same swap. The processor's getRawParameterValue calls, the plaque's type lookup, the knob specs, formatValue via a find and readout helper, the preset parser's typeIndex and the ids array all change, and the test iterates the table's floats. Tests should pin down that every table ID is registered in the apvts and that the readouts match the old whole/fixed formatting. The readout test should cover the decay switch at 10 s and the kHz switch at 1000 Hz.